Several saved settings are read in ways that disagree with how the window later treats them. A switch stored as "2" or "-1" looks on but may not toggle or act like on. An out-of-range "Group" value is taken as is. A "Kakunin" value that cannot be read turns the delete confirmation off. A favourites file that exists but cannot be read looks empty, and saving that group would overwrite or delete it. An installed copy with no usable saved "Path" opens in its own program folder, which holds nothing to play. Each stored value should have one meaning everywhere, unreadable favourites files should be left untouched, and an installed copy should start in the user's videos folder.

Today LoadSettings reads each key with ReadIniString. It sets the variable to 0 when the text is empty and otherwise passes the text to ParseIniNumber. So Rdm1, Full1 and the other switches can hold 2 or -1. The header comment says any non-zero value counts as on "when shown", which probably leaves the picture, the click and the action disagreeing. GroupNo gets the same treatment, so a value of 20 or more, or a negative one, becomes the current group even though the code elsewhere probably indexes per-group arrays by it. Kakunin treats an unreadable value as off, and that is the wrong direction for a delete confirmation.

I want a small reading function per kind of value, declared next to ParseIniNumber. Each takes the stored text as an optional, where nullopt means the key holds bytes that are not text, and returns the variable's final value. SwitchReading gives 1 only when the value parses as a number whose whole part is not 0, and 0 otherwise. ConfirmationReading gives 0 only for empty text or the number 0, and 1 for everything else, including nullopt. GroupReading keeps a number only when it lies in 0 to GroupCount−1, and otherwise gives 0. LoadSettings then normalises values instead of storing raw numbers, and the comment on the switch fields can say plainly that they are 0 or 1. Keeping the functions free-standing makes them easy to test without a settings file.

For the favourites, an empty list given to SaveGroup removes the file. A file that exists but has no read permission would therefore look empty on load and then be destroyed on save. I record per group, in an array sized GroupCount, whether the file was there but unreadable at the last load. SaveGroup leaves such a file alone and returns true, so callers do not treat it as a failed save. The window will need to show that group as filled and tell the user once.

SavedFolder still returns the saved "Path" when it is a folder that exists. Otherwise, for a copy that keeps its settings elsewhere, I fall back to the user's videos folder instead of ProgramFolder. Tests should check these cases. SwitchReading returns 1 for "1", " 1", "1.9", "-1" and "2", and 0 for "0", "" and non-numbers. ConfirmationReading returns 1 for nullopt and for text that is not a number, and 0 for "" and "0". GroupReading returns 19 for "19" and 0 for "20" or "-1". SaveGroup on an unreadable file must return true and leave the file unchanged, even when given an empty list.